The polygon region builder sorts every row's edge crossings from scratch and charges a row only the number of its active edges in work units. For big polygons with many edges this is both slow and undercounted. The work budget meant to bound untrusted metafile playback then misjudges what a polygon fill really costs. The builder should not pay for a full sort on rows where the crossing order has not changed since the row before. Its work accounting should match the measured weights that other drawing calls now use, counting a sort only when one actually happens.

Today PolygonRegion walks the rows, drops finished edges from `active`, and computes each active edge's x crossing into a vector of (x, dir) pairs. It then calls `CountWork(active.size() + 1)` and sorts that vector every row. Between rows, crossings keep their relative order unless edges cross or new edges join. So most rows pay an n log n sort for data that is already sorted. The work charged also ignores the sort entirely and uses a weight of one per edge. That no longer fits the shared weights: those now measure units as pixel-write time, with WorkPerCrossing and WorkPerCrossingSorted defined for exactly this loop.

My plan is to keep `active` in the order of the last row's crossings. Each crossing will carry a pointer back to its edge. When `std::is_sorted` holds, I skip the sort. Otherwise I sort, then rewrite `active` from the sorted crossings so the next row starts in order. The base charge becomes (active.size()+1)·WorkPerCrossing. A sort adds size·bit_width(size)·WorkPerCrossingSorted, which approximates n log n. The comparison must stay the same as the old pair ordering, x first and then direction, so winding and even-odd spans come out identical. I spell the comparison out in the struct rather than comparing the pointer too. An insertion sort would exploit near-sortedness more, but std::sort is predictable and the sorted fast path covers the common case.

Edge cases: new edges are appended to the end of `active`, so rows where edges join take the sort path unless the new crossings land after all the others. Removal via erase_if keeps the relative order. Rewriting `active[i]` relies on xs and active having the same length, which holds because xs is built from active. This file needs `<algorithm>` and `<bit>`. Tests should pin down that regions for crossing and self-intersecting polygons match before and after, under both fill modes. They should also check that work charged for a simple convex polygon scales linearly with rows and includes no sort term.